Changing the outlier or reciprocity threshold on a finished QC report means reading and judging the whole pick file again, which is slow on large surveys when the user only wants to try a different cut. Re-judging an existing report with new thresholds should be possible without reading the file. The result must match exactly what a fresh pass with those thresholds would give: outliers, shot timing errors, reciprocity flags, repeats, and each shot's outlier count and rms residual. Below some lowest threshold, it must refuse, leave the report untouched, and say the file has to be read again.

Today `ShotFitter::fit` hands `settings.outlierMs` to the per-side fitters as their cut. It also uses it as the threshold when deciding which first segments are direct arrivals. So the user's threshold shapes the model itself, not just the verdict on each pick. A different threshold gives different residuals, and no amount of stored data could reproduce a new pass. The first step is to fit with a fixed cut, `FitCutMs` of 8 ms, whatever the user picks. Then a new threshold is only a new verdict on the same residuals.

With that settled, the pass has to keep enough to re-judge. I want every judged pick whose residual exceeds a candidate floor kept as an outlier candidate, outlier or not. That floor is `CandidateFloorMs` (2 ms), or the pass's own threshold if that is lower. Picks at or within the floor are kept per shot only as a count and a sum of squared residuals, so the rms residual can be rebuilt. Keeping every residual would be simpler, but it costs memory in proportion to all picks rather than the few beyond the floor. `rejudge` then works from the candidates and the compared pairs, and returns false below the floor. The batch needs a candidates buffer per chunk alongside its findings, `checkShot` must fill it, and the error check after the file checks must cover the candidate list too.

The test should pin the promise itself: rejudging equals judging afresh. I'll build 40 shots on a line with a three-layer curve. Whole shots are shifted to give timing errors (shot 17 by 9 ms, shot 30 by 4 ms), and one pick per shot is pushed by 2 to 13 ms so outliers spread across thresholds. The rows cover both thresholds lower, both higher, the outlier threshold exactly at the floor, and one below it. For the below-floor row, the call must return false and leave the outlier count unchanged.

For the possible rows I compare, kind by kind, every finding of Outlier, TimingError, Reciprocity and Repeat, and per shot the outlier count and rms residual. The rms comparison allows 1e-4, since the stored squares are a float and a fresh pass sums in double. I also assert that the outlier count actually changed, unless the threshold is 8 ms, so the test cannot pass by doing nothing.